When a picture is fitted to the paper during import, it comes out 384 dots wide, the full paper width. The page's printable content is narrower than that because of its margins, so the fitted picture's right edge is cut off. A black-and-white picture wider than the content area goes in unasked and loses its edge the same way. Fitting should mean fitting the page's content width, so the whole picture shows and prints. The operator should also be offered that fit for wide black-and-white pictures, such as a paper-wide logo.

Today the scaling step behind the "scale to paper" choice targets the paper's 384 dots. For the 500×100 grey photo the import tests use, the dialog produces 384×77. For a 768×200 photo the stored resource is 384×100. On the page, though, the usable width is smaller because of the margins. That is why the print preview test could only check that the photo's placed width was at least 370, with a comment that the margin may cut the right edge. A fitted picture should never be cut, so the target of the fit is wrong.

I mean to make the fit aim at the page's content width, which the monochrome tests put at 366 dots, and to rename the scaling helper to say so. The expected sizes follow from keeping the aspect ratio and rounding the height. 500×100 becomes 366×73, 768×200 becomes 366×95, and 500×333 becomes 366×244. A 1000×1 strip still keeps one row. A picture already at or below the content width is left alone. I am keeping the `scaleToPaper` field name on the choice, because callers and the dialog already use it and only its meaning narrows. The other option is to keep scaling to 384 and let layout or printing clip the picture. That is exactly the loss being reported, so I am not taking it.

The second gap is black-and-white pictures. They skip the conversion question entirely, so the data row for "24-bit, wider than the paper", 600 dots wide, went in unasked and unscaled. That was fine as a statement of "no conversion needed". It is wrong once width alone is a reason to ask. I am narrowing that data to 360 dots, under the content width, so the unasked path still holds for pictures that fit. I am adding a case for a 384-wide 1-bit logo: the chooser must run, and with the fit chosen the inserted resource must be exactly content-wide and still pure black and white. That last check matters. Scaling a mono image can introduce grey through smoothing, so the import path probably has to re-threshold or convert after scaling. I still need to look at how the import code handles that.

The dialog preview test assumed the converted image was always at least 384 wide, because it compared against a 384-wide crop. Now a scaled result is 366 wide, so the preview width should be the picture's own width capped at 384. The dots compared should be the printed dots cropped to whatever width is shown. The preview should still show nothing beyond the paper's 384 dots and still be purely black and white.

In the print preview tests, the photo inserter now sets `scaleToPaper` to false explicitly and builds a photo exactly the content width. The placed picture can then be asserted to be exactly content-wide and 200 high, instead of "at least 370".

The tests should pin down four things. First, the exact scaled sizes, so a rounding change or a regression back to 384 is caught. Second, unscaled choices staying at 500×100. Third, narrow black-and-white pictures bypassing the question with their bytes unchanged. Fourth, a wide black-and-white picture being offered the fit and ending up content-wide without grey.